The header's comments on where the program and the printer library's files live assume Linux. They say directories always end in '/'. The project is gaining a Windows build, where the separator is '\'. The comments should state the real contract on both systems, so callers stop hard-coding '/'.

The header only declares these functions, and its comments are the contract. DirectorioEjecutable promises a trailing '/', and DirectorioArchivosLibreria says it "always ends in '/'". The project is being ported to Windows, as the stdcall calling convention, the localtime replacement and Windows-style absolute paths elsewhere suggest. There the native separator is '\', so those promises are probably wrong or at least misleading. On Windows it also matters whether the "running executable" means the host program or the DLL that holds this library. I want to state explicitly that it is the program.

I am only changing the comments, not the signatures. I am not renaming anything or adding a separator constant, because the declarations themselves stay the same. I still need to check the implementations and confirm that each one really appends '\' on Windows. I also need to check that callers concatenate with the returned value rather than adding their own '/'. A test should pin down that, on each platform, both functions return a path ending in that platform's separator. It should also check that the Path key still overrides the configuration file's directory.